The shell's opener refuses anything that is not an https:// address, so a page that offers a "write to us" mailto: link gets refused, even though its permissions allow mail links. Mail links should open in the desktop's mail handler, and every other scheme should still be refused. The updater check also answers a fixed "could not fetch" failure. It should do a real check, so the page can learn whether an update exists.

Today call_plugin handles "plugin:opener|open_url" with an inline prefix test: if the url does not start with "https://", it returns a failed Outcome whose message names only https://. Otherwise it hands the url to desktop_open. I want the rule in one named place, opener_url_allowed, declared in the header, so tests and any other caller can ask the same question without copying the prefix test. It accepts a url starting with "https://" or "mailto:" and nothing else. The refusal message has to name both schemes. The check stays an exact, case-sensitive prefix match from position 0, as now, so "HTTPS://" or a leading space is still refused. An empty url is refused too. The comment above it should say that the permissions cover web pages and mail links.

The updater branch answers "plugin:updater|check" with a constant failure. I'd rather not grow that inline, so the updater plugin gets its own unit, and call_plugin just forwards to call_updater_plugin and returns its Outcome when it gives one. When it returns nullopt, the chain falls through to nullopt, so unknown names stay unknown. I still need to confirm that call_updater_plugin covers the check name and keeps returning nullopt for names it does not own. Tests should pin down that https and mailto pass, that other schemes such as http and file are refused, and that the refusal text is right.